The MIDI file reader lumps three different failures under one "damaged/read failed" error: a file larger than the 1 GiB limit, a file that does not fit into memory, and a file that genuinely ends too early. Users get a misleading message about a truncated file when the real cause is size or memory. It also accepts channel messages whose data bytes have the top bit set (for example a note number of 0xC0), so damaged tracks are silently misread. The reader should report each of these cases distinctly, with a useful byte position for the damaged data.

Right now `open` returns errRead when the file size exceeds maxMidiFileBytes. Separately, the loader returns false when `block_.resize` fails, and the parser turns that false into errRead just like a short read. A thrown `std::bad_alloc` during parsing falls into the generic `std::exception` handler, which also returns errRead. So the words shown to the user ("it ends too early at byte N") are wrong for two of these three causes. The constants header gains separate codes for too-large, out-of-memory and bad data byte, and errRead's comment narrows to a short file or a failed read.

For size, `open` only needs to return errFileTooLarge. Memory is harder, because the failed resize happens deep inside the loader and reaches the parser only as "not available", which the parser reports as errRead. I don't want to thread a new return code through every `available` call. Instead I set an `outOfMemory_` flag on the loader when resize fails and expose it through `outOfMemory()`. In `MidiFile::read`, if the parse returns errRead and the input reports out of memory, I return errOutOfMemory before filling in failedAt, since a byte offset means nothing in that case. I also put a `std::bad_alloc` catch ahead of the general `std::exception` one so that allocations failing while the events are built map to the same code, and that path still clears the object. That needs `<new>`.

For data bytes, the check goes where the raw run is captured, after the `available(raw.runSize)` check and before `pos_` advances. If the event uses running status (prefixSize 1), every stored byte is data, so I scan from index 0. If the status byte is in the run and is a channel status (b < 0xF0), I skip index 0 and scan the rest. System messages, sysex and meta events take different paths or have their own checks, so I leave them alone. On a hit I record the absolute offset in `dataByteAt_`, and `failedAt` returns it for errDataByte rather than using the `pos_ - 1` heuristic. That gives the exact byte where the bad data sits.

Other code has to follow. The user-facing error text needs cases for all three new codes, and the existing test that accepted `0x90, 0xFF, 0x80` as "data bytes not checked" has to move to the refusal table. The sparse-file test above 1 GiB should expect errFileTooLarge, and the case that exhausts memory should expect errOutOfMemory.

Tests should pin down that an out-of-range note number, an out-of-range velocity and an out-of-range program byte are each refused with errDataByte. So should a status byte arriving inside running-status data, which is the case where the first byte of the run is itself data. A words test should check the reported byte offset: a 0xC0 note number in a minimal file should point at that byte. The codes for an oversized file and for an allocation failure should also be pinned. Valid files must keep loading, including system real-time and common messages with arbitrary stored bytes.